When TTypedFiler writes a String or Widestring whose byte length does not fit in the 32-bit Cardinal length field, the length is silently truncated. The stream then holds a wrong length and cannot be read back correctly. Such writes should fail with the filer's usual write error, and nothing should be written for that value.

Right now WriteString and WriteWideString write the type tag and then cast the size straight to quint32 for WriteCardinal. If the size is above the quint32 maximum, the cast wraps. For wide strings it is worse: value.size() * 2 is computed before the cast, in whatever width the size type has, so it can overflow even earlier. Either way, a truncated length ends up in front of a full-size payload, and readers lose sync with the stream. I want one helper that takes the byte count as qint64, compares it against std::numeric_limits<quint32>::max(), and throws ETypedFilerError with TypedFilerMessages::WriteError when it is too large. For the wide case I widen to qint64 before doubling.

The check has to run before WriteTag. If it ran after, a bare tag would be left in the stream and the stream would be corrupt anyway. A value of exactly the maximum is still accepted. Other Cardinal-length writers in the project probably need the same treatment and are worth a look. Tests should cover three things: a length at the limit writes fine, one byte over throws, and after a throw nothing has been written. Building a 4 GiB buffer is impractical, so the limit may need to be tested through the helper or with a mocked size.